The module music player has no overall volume control, so games cannot turn music down or mute it. It also cannot report how far a module has played or how long it lasts, and it cannot jump to a point inside a module, which rules out progress displays and resuming music part-way. Separately, opening the audio device can spray the audio library's diagnostic chatter onto the console, which clutters the output. I want a master volume from silent to full, position and length queries, seeking, and a quiet device start-up.

Right now AudioCallback decodes each playing module into its scratch buffer, sums that into the output, and passes the result to LimitSamples. Nothing scales the mix. The player only exposes load, play, pause, stop, status and free. So I'm adding a volume field to ModulePlayer and applying it to the summed mix before the limiter, so the limiter sees what is actually sent out. At full volume, the common case, the extra loop is skipped. The field is documented as guarded by `mutex`. SetOutputVolume takes the lock and clamps to 0..1. I still need to confirm that the callback holds the same lock when it reads the field.

Position, duration and seeking can come straight from the libopenmpt decoder each LoadedModule already owns, through get_position_seconds, get_duration_seconds and set_position_seconds. Each function takes the mutex and looks the handle up with Find. For an unknown handle, the queries return 0.0 and the seek returns false. The seek target is clamped between 0 and the module's duration, and the module's state is left alone. So a module that has stopped because it played to its end stays stopped after a seek until someone plays it again. The header comment should say so. std::clamp needs <algorithm>, which I should check is included.

For the console noise, InitModulePlayer calls a small helper from a new header, before OpenDevice. The noise probably comes from the native audio library while the device is being probed, so silencing it afterwards would be too late. Tests should check that volumes outside 0..1 are clamped, that volume 0 produces silence, that unknown handles give 0 and false, that seeking past the end lands at the duration, and that a seek leaves IsActive unchanged.